Expressions that use an infix word whose right operand is a plain value, such as `scan`, are not compiled into the fast node tree. They fall back to the general evaluator every time they run. The same happens to index access on a parenthesised base, for example `(a + b)[0]`. These forms are common inside hot scripts, so they pay the slow-path cost on every evaluation. Both should compile into direct nodes and produce exactly the results the general evaluator gives today, including when the subject is walked as a collection.

Today `Compiler::compile` recognises several known forms and builds nodes for them. A form named "lambda built-in" has no branch, so it reaches `general(raw)`. `Compiler::index` only compiles when `path(base, base, true)` resolves the base to a scope or payload path. A parenthesised base never resolves that way, so `(expr)[i]` also goes to `general`. The splitter side also has to report "lambda built-in" as a known form with its operator, left and right parts, using the lambda word list. That is being added alongside this change, and it is why the compiler can now rely on `form->op`, `form->left` and `form->right`.

For the value words I add a `ValueWord` node kind. It stores the word's name and compiles the left and right operands. It also records whether the subject is walked as a collection, which it reads from the `LambdaBuiltinTable` row's `subject` field. I guard the branch with `is_infix_value_word(form->op)` and require a table row. Words whose right operand is a lambda rather than a value keep going through `general`, because compiling their right side as an ordinary expression would be wrong. At run time I evaluate the subject first and take its `script_face`. I pass it through `lambda_subject` only when `as_collection` is set. Then I evaluate the value and dispatch through `call_binary_builtin` with the budget. Evaluating the subject before the value keeps the left-to-right order, which matters if either operand has observable effects.

For indexing, a base that starts with '(' names no path, so its raw reading is simply its evaluation. I compile it recursively at `depth + 1`, which keeps the existing depth limit in force. Tests should check that `scan` over lists and over non-collection subjects gives the same results as the general path, and that lambda-taking words still fall back. They should also cover `(expr)[i]`, including nested parentheses and out-of-range indices.